The printable worksheet for a shipped puzzle shows the clues, the board and the answer key. Nothing checks that each entry's teaching hints and its key explanations, written by the author, also appear in the printed text. Every hint paragraph and every explanation paragraph should print in full, with markup expanded, so a solver working offline gets the same guidance as on screen.

The worksheet test walks every shipped puzzle. For each entry it currently checks that the clue appears with its digit-count suffix, and that the key line reads the ref name, a colon, then the digits. It never looks at entry.hints or entry.explains, so a worksheet could drop the author's prose without any failure. I'll add a loop over both paragraph lists. Each paragraph goes through content::ExpandPuzzleText, which must succeed, so I use ASSERT, though its reason string is not reported when it fails. Then I strip '*' and '_' because the emphasis markers don't survive into plain text. The result is converted from CP-1252 to UTF-8 and run through Squeezed, so the comparison matches however the renderer wraps and collapses whitespace. The test should pin each paragraph's presence as a substring of the rendered text. The worksheet generator probably needs to start emitting these paragraphs for the check to pass.